The large-eccentricity wall design gives misleading results when the wall carries no axial compression. With N = 0 the eccentricity comes out infinite. A tensile N, such as -500 kN, is run through the compression formulas as if it were valid. In both cases the routine should stop after printing the section's own lines. It should then state in the brief and in the calculation sheet that this is not eccentric compression and A's was not found, and leave A's as NaN.

A second case is untested and needs pinning down: a compressed end narrower than the web.

The wall routine begins every brief with the same section lines: the section dimensions with concrete and steel grades, the flange sizes, and Ac with the equivalent width Be. It then computes the eccentricity from M and N and goes straight into the large-eccentricity work. Nothing checks that N is a compression. With N = 0 the division makes e infinite and everything after it is garbage. With N negative the compression formulas still produce a number, and that number looks like a design when it is not one. Either way the user gets no word on why the result is wrong.

My fix is a guard placed right after the section lines: if N is not positive, stop. The brief's fourth and last line then reads "N=" with the value in the usual ten-wide, one-decimal form, followed by "kN,不是偏心受压,未求出A\"s". The sheet gets a single matching line that says the same thing in TeX form, and AS is set to NaN. I prefer stopping to clamping N or carrying on with absolute values, because a wall in tension needs a different design entirely. Reporting it plainly fits the way this code already handles cases it cannot solve: the x_2/x_1 non-convergence message and the NaN result when xi is not a number. The companion wall routine gets the same guard with the same wording, so the two read alike.

The edge cases are N exactly zero and a plain negative N, and the guard has to catch both. That means testing "not greater than zero" rather than "less than zero". In the test I set AS to 123 before each run, so a routine that simply skips the assignment cannot pass; AS must come out NaN. Each loop iteration calls reopen() so the two runs do not share output. The test compares the whole brief, all four lines, and the whole sheet body, one line. That pins both the message and the fact that nothing of the design leaks out before it.

I also want coverage of a compressed end narrower than the web: b'f = 150, b = 200, h'f = 200. Here the flange term α1·fc·(b'f − b)·h'f comes out negative, −143000. x should still come from the first formula over the web, 755.5 mm with ξ = 0.270 ≤ ξb, the same as without a flange. Mc should be reduced by the flange's moment, 5233.81e6 − 386.10e6 = 4847.71e6, giving A's = 1160.5 mm². I check the brief's four result lines, and that the sheet shows the web-only x formula and the Mc sum with its negative term. This guards against a later change mistaking a negative flange contribution for a flange that is absent, or a narrow flange for a wide one.

The routine itself needs the guard inserted before the eccentricity is computed, and the brief and sheet writers need to emit the new line in both forms. The negative-N test must feed the compression formulas nothing at all. The existing tests on seismic grades, the negative web moment and the compression flange should be unaffected, since they all use positive N.